Recognizing a block that an earlier load of the library mapped depends on reading the page before a page-aligned pointer through a system call. In some environments that call is refused outright, for example on an old kernel or under a sandbox's syscall filter. There every such pointer is treated as no block at all, even when it is one, so foreign blocks go unrecognized. The check should keep working in those environments and still report an unreadable address as "not a block" rather than crashing.

Right now ForeignMappedBytes builds two iovecs and calls process_vm_readv on its own pid to pull the MappedHead from HeadOf(p). Anything short of a full read returns 0. That is correct when the head's page is unmapped, because the kernel answers with EFAULT. It is wrong when the call itself is unavailable, such as ENOSYS on an old kernel or EPERM or ENOSYS from a seccomp filter. In that case a real head that was readable all along is never examined, and the block looks foreign-less.

I want a small helper that copies n bytes from a possibly unreadable address and returns false on a fault. It tries process_vm_readv first. A full read is success. A short or zero read, or EFAULT, means the memory is not readable, so it returns false with no fallback. Any other error means the call was refused, and then I push the bytes through a pipe. write() from a bad user buffer also fails with EFAULT instead of raising a signal, so the fault behaviour is the same. I considered reading /proc/self/mem, but a sandbox may block /proc, and a pipe needs nothing beyond pipe2. I use O_CLOEXEC so the descriptors don't leak across a fork/exec. Both ends get closed on every path after the pipe is made.

The head is small, well under a pipe's buffer, so the write can't block on a full pipe. The helper shouldn't be used for large copies without a look at that. ForeignMappedBytes then just calls the helper, and the page-alignment and HeadCheck validation stay as they are. Tests should cover a readable foreign head, an address whose preceding page is unmapped returning 0, and the pipe path, ideally by forcing process_vm_readv to fail with ENOSYS under a filter.